When a pattern cell names an instrument the song does not have, playback is wrong for XM, S3M and IT modules. Those trackers cut the channel when such a cell carries a note, and IT also cuts it when the cell has the instrument number alone. The player should match this so these songs sound as their authors heard them. Other formats, and a lone number in XM or S3M, should leave the previous note sounding.

Today triggerNote only adopts an instrument number when it is within song_.instrumentCount and findInstrument returns one. Otherwise the number is ignored, so the earlier note keeps playing. That is right for MTM and similar formats but wrong for XM, S3M and IT. I'll put the format rule in a small helper: IT always cuts, while XM and S3M cut only when the cell holds a real note from 1 to kLastNote. A second check looks the instrument up and reads its noteMap for that note, or for channel.lastNote when the cell has no note, and then asks whether the sample exists. That covers an existing instrument with no sample for the note as well. On a miss I set stopVoice, zero the volume and return before the instrument gets adopted. The check has to come after the IT keepLeavingNote call so note-off handling stays as it is.

The test plays instrument 1 on row 0 and names missing instrument 9 on row 1. It checks that the voice is silenced for XM, S3M and IT with a note and for IT with a number alone, and that it keeps playing for XM with a number alone and for MTM with a note.